The step indicator only updates when the step field changes. Editing the work mode or hold time of a step leaves it stale, so it can show a figure that no longer matches the step being edited. It should follow edits to all three step fields. Through start-up it should keep its design text, even when a refresh writes those fields before the first display tick.

Today Text5_Change calls updateStepIndicator only in the index 0 branch. For indices 1 and 2 (work mode and hold time) it runs ddd and ccc when editing() holds, but never refreshes the indicator. So the indicator depends on the step value alone, even though the new test expects it to change when hold time or mode is typed. A plain call in every branch would be wrong, though. A refresh that rewrites mode and hold time during start-up would then overwrite the design text "00" before the first tick. I therefore compute refreshBeforeFirstTick as Refreshing && EditReady == 0. I call the update for index 0 always, and for the other fields only when that flag is false.

The comment above the handler needs rewriting to match. The test should pin down several things: after start() the step text stays "00", even after a tick. Typing in Text5[1] updates it ("1"). Text5[0] updates it as before ("63"). After Text1 changes and a tick, editing Text5[2] recomputes it ("213").